The fuzzer that checks the template pass against the reference still describes its setups with an index limit for a streamed template's kept stops. That setting is going away, because a streamed template is now read afresh for every scene. The fuzzer must build against the two-field setup. It should also cover a held template whose small block size leaves room for an index only when the template has few stops.

Today the fuzzer runs three setups through one template object over three scenes, each giving Template::MEMORY_LIMIT as the index limit: held with the default block, streamed with the default block, and streamed in blocks of 1 + size % 61. Each scene is compared with reference_pass. ToolSetup is losing index_limit, and tool_passes builds the Template from only the memory limit and block size, so the fuzzer's three-field initialisers stop compiling. I could just drop the third field. But that would leave a path untested: for a held template the block size now also bounds room for its index. With a small block, only a template with few stops keeps its index, and any other is searched instead.

So I use four setups, as the random-template test does: held with the default block, held with the input-derived block, streamed with the default block, and streamed with the small block. The block can be as small as 1, which pushes most held templates onto the search path while the reference stays the same. Running three scenes still checks the values carried between scenes and what each pass keeps of the template. The comment needs rewording to describe these four setups.